Several benchmark programs each carry their own identical copy of a small median helper. The duplication makes any fix or behaviour change easy to apply to one benchmark and miss in the others. The benchmarks should share one median implementation so they all compute it the same way.

Each of these benchmark sources defines a file-local Median inside an anonymous namespace. Every copy takes a vector of doubles by value, sorts it and returns the element at size/2. For even counts that is the upper of the two middle values, not their average. The body is copied word for word across at least five files. I'm moving it into a shared bench header under the zembo::bench namespace. The other choice the code suggests is to leave the copies and fix each one by hand, but that is exactly how they would drift apart. Each file then includes the header and adds a using declaration. That keeps every call site spelled Median, with no edits inside the benchmark bodies.

The shared version must keep the same semantics, upper-middle for even counts, or the reported numbers change without anyone noticing. An empty vector was never guarded and indexes out of range. I won't add guarding as part of this move, but it's worth noting. After the change, std::sort may no longer be needed in some files, so I'll check whether <algorithm> is still used before dropping it. The build targets will probably need the new header's location or library. A small test should fix odd and even sizes and confirm that unsorted input gets sorted.